Saving settings or the authorized number list rewrites every page on the device, even the pages the user never touched. That costs time and is a risk on a busy device. Worse, once a save has gone through there is no way to put back what the device held before it. Saves should write only the pages that actually differ from what the device holds. They should also keep what was overwritten, so that "Undo last save" can restore it from the grids' menus.

Right now NumbersTab::StartSave calls m_client.WriteArea with every encoded page, reporting each answered page and then the end. The settings save probably works the same way, writing both pages with a fixed progress step per page. To write only what differs, and to keep something to undo with, the save first has to read the pages it is about to overwrite. I'm routing both tabs through a shared BackedUpWrite. It gets a command name and the wanted pages per area, reads the current pages, keeps them as the backup, and writes only the pages that differ. Once the device holds new contents, ShowDevicePages puts them back into the grid the way a read would, but with no progress, since they didn't arrive by a read. I'm not doing the diff in each tab, because the backup and the undo need one place that owns the pre-save state.

This shifts request numbering, and the tests have to follow. In the busy scenario the settings save now reads two pages as requests 2 and 3, so the first write is request 4 and refuse@4 must still give "Basic setting error". An edit that only touches page 1 should write 0x0 once and 0x100 zero times, while the stored pages still equal the encodings. For numbers, the expected write count is the edited pages plus the pages whose erased records are now empty. With the SIM-number read and the page reads, the fourth write lands on request 131.